The Join Options dialog is laid out in fixed pixel positions inside a fixed 477×358 window. With a larger font (for example 11 pt) or 1.5× display scaling, texts are clipped or overlap. Affected texts include the labels, the size warning, the "Join without recompression" notes, and long compressor names such as the MP3 encoder entry. The dialog should keep its classic size as the least it can be, and grow so that every text fits at whatever font and scaling the user runs. The Join and Cancel buttons should stay at the bottom right.

Right now TfrmJoin's constructor pins the window with setFixedSize(477, 358) and places every child with setGeometry or move. The field labels are produced by a small Label helper that creates a QLabel and moves it to given coordinates. Nothing asks the font how much room it needs. So at 11 pt or 1.5× scaling the captions "Video Compression" and "Audio Compression" spill into their combo boxes. The two-line size warning gets cut off, and the compressor combos, fixed at 250 px, hide most of their entries. The dialog cannot be resized to work around this.

The cause is the absolute geometry, so I'm moving to Qt layouts rather than scaling the numbers by some DPI factor. Scaling would still guess at text widths. Layouts ask the widgets for their size hints and respect the real font metrics. I keep the classic size as a floor with setMinimumSize(477, 358), so the dialog looks as before at normal settings. The top-level QVBoxLayout gets SetMinimumSize as its constraint, so the window can never be shrunk below what its contents need. With the positioning gone, the Label helper has no use left, and the labels become plain QLabels placed in a grid.

The structure follows the old picture. The output-file group becomes a row with the line edit stretching and the "..." button beside it. The "Join without recompression" checkbox and lblNotes share a row; the checkbox is top-aligned because the notes wrap and may grow taller. The output settings group becomes a QGridLayout with captions in column 0. Column 2 takes the stretch, so the warning and the wide combos absorb extra width. The frame width and height go in a nested row with the "x" between them. The video combo spans columns 1–2 with Options in column 3. The audio combo spans 1–3, and Reset defaults sits under column 1. The buttons go in a row after a stretch, and the settings group gets the vertical stretch.

Some widgets have no useful size hint of their own. The TNaturalEdit fields would shrink, so I give them a minimum width from fontMetrics for "00000" plus room for the frame. The compressor combos would otherwise size themselves to their longest entry or to nothing useful. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length: 40 for video, and 50 for audio so "libmp3lame MP3 (MPEG audio layer 3) (libmp3lame)" fits. lblNotes is word-wrapped, and a word-wrapped label in a layout can collapse badly, so it gets a minimum width of 200.

Nothing else in this constructor should change in behaviour. The default button, the NoFocus policies, the item lists and the compressor listing after the layout stay as they are. Other code may read geometry off these widgets, and that still needs a look. The Progress and About dialogs are getting the same treatment, so the approach stays consistent.

A test should build the dialog under a larger application font and check several things. The window is at least 477×358, and each label's sizeHint fits inside its actual geometry. No two labels in the grid overlap, and the Join and Cancel buttons lie within the dialog's rect. At the default font, the size should stay at the classic minimum.